HidLink's read and write handles are plain public values that every caller has to close by hand. The window's destructor, the replug path and the test benches each close them in their own way, so a missed or doubled close is easy. The link should own both handles, close them when it is destroyed, and keep replugs from leaking.

Today HidLink exposes readHandle and writeHandle as raw hidplatform::Handle fields. OpenUSBHandle closes the old write handle itself. MainWindow's destructor closes the write handle separately. deviceArrived copies the old read handle, reopens, and closes the old one only when a new, different handle was opened. The test benches also close link.writeHandle themselves. Ownership is spread across all of these places. I'll hold both handles as owned members that close on reset and on destruction. Callers get read-only accessors, readHandle() and writeHandle(). I'll delete copying so that two links can't close the same handle.

The subtle case is a replug. The reader thread may still be reading on the old read handle while OpenUSBHandle runs, so the link can't just reset it. I'll let deviceArrived take the handle out first and let it close once the reader has the new one. If no new handle opened, the link takes the old one back. The manual closes in the destructors and benches must go, or they would double-close. This test file only switches to the accessors. Tests should check that removal still leaves the read handle invalid, and that the write handle stays valid until the next search.